The mount's file cache and write-back still call POSIX file descriptors directly. They use open, pread, pwrite, ftruncate and fallocate hole punching, so they cannot build or run on Windows. Every file access should go through the platform file wrapper. Cache trimming should still free the space of evicted parts, and errors should still come back as errno values.

Our LocalFile wrapper on POSIX already covers create, open, read, write, resize and sync on a descriptor. The cache has two remaining raw calls. Trim frees an evicted part with fallocate(PUNCH_HOLE | KEEP_SIZE). Volume::Write turns a failed pwrite into -errno. To move both onto the wrapper, I add two methods. PunchHole calls fallocate on Linux and returns false on other POSIX systems, so callers there treat the hole as not freed. LastErrno returns errno, with EIO as the fallback when errno is zero, so a failure never reports success. The Windows side needs matching versions: a sparse file plus FSCTL_SET_ZERO_DATA, and a mapping from GetLastError to ENOSPC, EACCES, ENOENT or EIO.

Trim and Volume::Write then call these methods. I still need to check how each caller treats a false result from PunchHole. A test should check three things: a punched range reads back as zeros, the file size stays the same, and a write failure such as ENOSPC reaches the caller as the matching negative errno.